The Toolbar and Status Bar commands appear in the View menu (no document open) and the Window menu (document open) as plain commands. They should show a check mark that follows whether each bar is visible, as in a standard MDI application, so users can see their state.

Both `MainMenus()` and `DocumentMenus()` list the toolbar and status bar entries with just a caption and a command id (`mfc::ID_VIEW_TOOLBAR`, `mfc::ID_VIEW_STATUS_BAR`). The frame already runs an update-UI pass that copies `ui.checked` into a checked flag for the backend. But a menu entry described only by caption and id does not mark itself as a toggle, so these items probably render as ordinary commands with no check mark.

The menu item description probably accepts an optional third boolean that marks the entry as a check item. I'll pass `true` for these four entries. I could instead let the backend treat any item whose update handler sets `checked` as checkable, but that ties appearance to handler behaviour. Declaring it in the resource data is explicit and matches how the menus are defined. Both menu sets need the flag, since the frame switches between them when documents open and close. Other items keep the default. The update handlers for these two ids still need a look, to confirm they report the current visibility. A test should build each menu set, check that only these items carry the flag, and check that toggling a bar flips its reported checked state.